The refusal messages print the run's values and the trained range at six significant digits, but that formatting is a private copy of the rule the range file uses. If the two drift apart, a message could show a value that seems to lie inside a range it was rejected against. The messages should always read values exactly as the range check compares them.

Today `refusal` builds its "No verdict" messages with a local `at_six_digits`, which formats with "%.6g". The ranges code has its own "%.6g" formatting inside `at_range_precision`, which parses that text back with strtod so that edge data sets compare inside their range. The two are identical only by coincidence. If someone changes the precision in one place, the comparison and the message stop agreeing, and a user sees "1.23457 is outside 1.23457 to 2" with no hint of why.

I'll give the ranges code a `range_precision_text` that returns the formatted string, and build `at_range_precision` on it, so that one format string serves both. Then I drop `at_six_digits` here and call the shared function in both messages: the resolution one and the general out-of-range one. The output text stays byte-for-byte the same as now. A test should pin a value at a range edge and one just past it. It should check that the printed numbers match the file's six-digit form and that accepted and refused cases agree with the compared values.